Opening a VOKT document and saving it again changes the bytes of some characters. This affects code page 932 characters that have more than one code, such as ≒, 纊 and ∵. On save they are written with the encoder's preferred code, not the code they were read with. A plain read-and-save should reproduce the file byte for byte, so these characters should keep their original codes.

Right now TVOKT::Read calls text::LoadLineList with only the error and warning outputs. TVOKT::Write calls text::SaveLineList with the lines alone. Decoding turns both codes of a duplicated character into the same Unicode character, and the information about which code was used is lost. The encoder then picks its own code when saving. The text layer is gaining an optional codes out-parameter on load and an optional codes argument on save. The document needs to store the codes it read and pass them back when it writes.

I load into a local codes object and move it into the member Codes only after the magic check succeeds and Clear has run. That way a rejected file leaves the existing codes untouched, and Clear does not wipe what was just read. Clear deliberately keeps Codes, because the desktop program puts its memos back into the same document. New documents clear Codes explicitly. The test should read a file containing such characters, then take and put the work, then write it, and expect identical bytes. A fresh document should write the encoder's codes.